Sorting a large table by a column or row is slower than it should be. Every comparison goes through the general comparator, even when the cells already differ in their first few bytes, so most of the time is spent on comparisons that a cheaper first pass could settle. When a table held in memory is sorted by a column, the reading step also passes over every other cell of every row just to pick out one cell per row. Large sorts should get faster, in memory and in file mode, and give exactly the same order as now, including keeping equal cells in their original order.

Today `TSortKeys::Sort` builds one `TSortEntry` per cell, holding a 64-bit `Prefix` of the key's first bytes, the cell's `Index`, and `Rest`, the place of its record when it has one. It then runs `std::sort` over the entries with the `before` comparator and copies out the indices. `before` ends by comparing `Index`, so ties resolve to the original order and the result is fully determined. The cost is that every comparison goes through that lambda, and for locale keys it may reach the records in `arena_`.

Since the prefixes already carry the leading bytes, I can distribute entries by those bytes first and compare only where they tie. I'll add a most-significant-byte radix sort that works in place. For each depth it counts the entries per byte value, lays out `next` and `end` per bucket, and then moves each entry straight to its bucket by swapping it with the one found there, so no second buffer is needed. It then recurses into each bucket that holds more than one entry, one byte further in. When a range is down to `kSmall` (64) entries or fewer, or all eight bytes are used, it falls back to `std::sort` with `before`. If every entry shares the current byte, that depth is skipped rather than partitioned for nothing. For a descending sort I map each byte d to 255 - d, so the buckets come out in reverse. The swapping partition is not stable, but that does not matter: inside a bucket `before` still breaks ties on `Index`, and across buckets the order follows the prefix bytes. One thing I still need to check is that `before` really compares the whole `Prefix` as an unsigned big-endian value first and only looks further when the prefixes are equal. If it does anything else with the prefix, the radix order and the comparator order would disagree. A full LSD radix sort or a separate key array would need extra memory, which is why I prefer the in-place version that falls back to the existing comparator.

Once the entries are in sorted order, `TextAt` reads their records in that order, which is scattered through the arena rather than sequential. The prefetch eight places ahead stays, but its comment should say why it is there: the records are far apart.

The second cost is in `SortOrder`. It visits every item in `span` and keeps one item out of every `stride`, starting at `offset`. That suits file mode, where items come in large blocks. In memory it means walking every cell of every row. So when `ItemList->GetINMEMORY()` is true and `stride > 1`, I'll fetch each wanted cell directly with `GETITEM` at `first + k * stride + offset`, and stop on the first failed read. Otherwise I keep the existing `VisitItems` path. Both paths feed the same `add` lambda, which either appends raw text or does the folding and locale key work exactly as before. The existing checks, that every read succeeded and `keys.Count()` equals n, still apply afterwards.

Edge cases: an empty or small range never reaches `a[0]`, because the radix loop only runs when n > 64. A depth of 8 ends the loop with the comparison sort. Buckets of one entry are not recursed into. The header comment at the top of the file describes the sort as one stable sort of a permutation, so it has to be updated to describe keys sorted by their first bytes and compared where they tie.

For the test, the randomized comparison against the reference sort currently uses tables of fewer than 70 cells. That barely exceeds 64, so it almost never exercises the partitioning. I'll make every eighth trial use 500 to 1999 cells, so the bucket code, the recursion and the descending byte mapping are all checked, under every collation tried, against the order that exchanging neighbours would give.